Operation class registries such as the list-retrieval factory are process-wide singletons today. Two engines or test stacks therefore share, and can stomp on, each other's registrations. Each engine context should own its registries, and the kill-test child run should use its own stack's engine for registration and creation.

The kill-test child currently calls TDWRegisterClasses() before it builds the dotest::MetadataStack. It then gets its list retrieval from TDWListRetrievalClasses::shared().create(...), passing only the class name, username, service, iteration id and a null queue. The registration function is changing to take a TDWEngineContext and to register into engine.part<...>() instead of the shared() singletons. Factory creation now also passes the engine along, as TDWApiBackupOperation does with m_engine. This test has to follow that new shape. Registration needs a live engine, so it has to move after the stack is constructed. Keeping it first would mean there is no *stack.engine to register into.

The retrieval should come from stack.engine->part<TDWListRetrievalClasses>() and receive *stack.engine. That way the operation resolves its collaborators from the same context that got the registrations. Looking it up through shared() would probably find an empty registry now. ASSERT_TRUE(retrieval) should still catch any mismatch where the class was registered on a different context. The bench, the list retrieval fixture and the doc-list test need the same edit. I should also check other callers of shared() on these registries.